Converting a JPEG to AVIF always loads the whole picture into memory. JPEG to TIFF or WebP with nothing drawn already goes from decoder to encoder a band of rows at a time, so peak memory stays low on large photos. AVIF should get the same treatment when no watermark is drawn. The file written must be byte for byte the one the whole-picture conversion writes, for upright and turned sources, and with quality and metadata settings applied, so streaming saves memory without changing output.

Today mayStream accepts only a TIFF or WebP encoder with no watermark. convertStreamed then calls saveTiff, or for WebP saveWebp with the quality and metadata blocks. Any other format, AVIF included, falls back to decoding the whole picture. The AVIF encoder needs rows in bands to build its YUV planes, and the row-source layer probably only has a WebP entry point. So the gap is mostly at the seam between conversion and codec.

Adding a separate saveAvif next to saveWebp would duplicate the wrapper. Both take opaque rows plus quality and metadata and write the blocks themselves. So I'll replace saveWebp with saveOpaqueRows, which takes the format and returns Unsupported for anything other than WebP or AVIF. convertStreamed can then branch only on TIFF versus the rest, and mayStream just adds Avif to its list. I also need a helper that hands out rows in bands, and the encodeAvif it feeds must match what savePicture produces from a whole canvas. The existing WebP tests have to move to the new name.

In this test, the format loop over upright and turned sources and every case needs an AVIF entry, because the bar is equality with the whole-picture file. Streaming applies only to upright, unshrunk, unrotated copies, and the cases cover the ones that fall back. The quality-30, no-metadata check should also run for AVIF, since quality and blocks take a separate path through the encoder. Elsewhere I'd pin down odd sizes such as one-row and one-column pictures, and rows that stop early or carry alpha. Those should give Corrupt and Unsupported.